When the interface runs in Traditional Chinese, the consumption-details window opened from a capacity chart's detail button stays in Simplified script. Its OK and Cancel buttons and the captions of the plan rows' source columns (TF003 and TF004) are not converted, while every other form and mapped grid combo is. The window should follow the interface's script like the rest of the workbench, with the title bar still following the system code page.

Today TfrmKRTA07ST::Execute filters and indexes the plan data set, then hooks OnGetText on TF003 and TF004 so that the grid shows captions from Krta07TF003Text and Krta07TF004Text instead of raw codes. After that it calls FWorkbench->TranslateForm(this, false) and runs the dialog. The captions come back in the source text's script, and TranslateForm only translates the window. It does not convert it to the interface's script. Forms that belong to the frame probably get that conversion some other way, but this window is a standalone dialog and not a form of the frame, so nothing converts it.

I plan to take the workbench's KvConverter and do two things with it. First, I pass each mapped caption through ConvertUIString inside the OnGetText lambda. Second, after TranslateForm, I call DoTranslate on the window. The converter may be null, so both calls need a guard. The lambdas capture the raw pointer, which outlives the modal dialog. I keep the conversion in the getter rather than in the caption functions, because other callers may depend on those functions. A test under code page 950 should open the details from a chart. It should check that the buttons read 確定 and 取消, that every TF003/TF004 display text is one of the Traditional captions (trailing spaces included), and that the title stays in the system script. No messages should appear.